The product-search benchmark (urun_arama) opens the cached bench database in place and migrates it. That changes the shared file that every other bench starts from. It should measure on its own throw-away, up-to-date copy, as the stock bench already does, so each bench starts from the database exactly as it was built.

Today runUrunArama takes the cached company database from prepareFolder and calls bringUpToDate on it directly. It then opens it and runs its searches in a read-write transaction, which it rolls back at the end. The stok bench avoids this with a ReadCopy class. That class copies the database into a work folder, migrates the copy, opens it, and deletes it when it goes away. But ReadCopy is private to the stok source and hard-codes the file name SAYIM.Fdb. I could open the cache read-only instead, but the migration would still write to it. Copying is the only way to keep the cache untouched.

So I'll move ReadCopy into the shared bench helpers next to bringUpToDate, pass the file name as a constructor argument, and delete the copy constructor and copy assignment so the destructor can't remove the file twice. That also means including database.h in the header and stdexcept in the helpers. The stok bench will pass SAYIM.Fdb. urun_arama will use ARAMA.Fdb under an urun_arama-is folder, and its transaction becomes ReadOnly and commits at the end. One edge case: a stale copy left by an aborted run has to be removed before copying. A check should confirm that the cache file is unchanged after both benches run.